When crisp inference finishes, the frame walks every rule's fired flag to count how many rules fired. This adds a pass over all rules to each inference, even when only a few rules fire. The rule base's fired count should stay exact, but without that final scan.

Right now `finish()` loops over `m_rb->m_fired` for all `m_ruleCount` rules and stores the number of nonzero marks in `m_rb->m_firedCount`. Flags can only be set through `markFired`, and the constructor zeroes both the array and the count. That makes a running count easy to keep. I add an `m_firedCount` member to the frame, set it to zero in the constructor next to the memset, and raise it in `markFired` only when the flag goes from 0 to 1. A method that marks the same rule twice therefore still counts it once. `finish()` then copies the stored count into the rule base.

I keep the count on the frame and not directly on `m_rb->m_firedCount`. The rule base's value is still reset at construction and written once at finish, so other readers see the same points of update as before. A test should mark some rules, mark one of them twice, and check that the firedCount after finish equals the number of distinct marked rules. It should also check that a second inference on the same rule base starts again from zero.